There is no way to open a disk image from the shell. A user who wants to look inside an E01 or similar image has nowhere to start. Right-clicking the Desktop or Computer node in the tree, or the empty space in Computer's list, should offer a single "Open disk image…" entry. That entry asks for a file, opens the image read-only and shows its NTFS volumes as drives. If the file is not a usable image, the user is told so. Items inside an image must refuse any write or copy with a clear explanation, not a silent failure.

Today ItemCommands builds its menu from the CommandItem flags of the selection. It always starts with Open, then the clipboard verbs, Delete, Link, Rename and Properties. Enabled gates each verb on flags such as Trash, ReadOnly and CanMove. InvokeCommand rejects a disabled verb with E_FAIL, except that Paste with a paste target goes through. ShellFolder::CreateViewObject returns E_NOINTERFACE, so the background of the desktop or Computer has no menu, and the tree gives the desktop node none either. No verb exists for opening an image, and nothing marks an item as living on one.

I will add a kOpenImage command at offset 6, with a label, a hint and the "drive-harddisk" icon. I will also add two flags on CommandItem. Image marks an item on a mounted image. OpensImages marks the pseudo-item that ShellFolder hands out for the Desktop or Computer background. When any item has OpensImages, Enabled answers only for kOpenImage, and only with exactly one item. QueryContextMenu puts in only that entry, and not even that when CMF_DEFAULTONLY is set. It still returns MakeHResult(kProperties + 1) so the id range stays the same as for the full menu. I considered reusing the ordinary menu and graying everything else out. But a desktop menu full of disabled Cut and Delete is noise, and the tests expect the list to be exactly the one entry. Invocation goes to a new shell-side routine, OpenChosenImage. It asks CommandUi for a file, returns S_FALSE if the user cancels, and reports the path and error when no mount points come back. Otherwise it shows the first mount point.

For items on an image, ReadOnly already blocks Cut, Delete and the other writing verbs through Enabled. Copy needs its own rule: the item's bytes are not a file another program can read, so it is disabled when any item is on an image. Open is allowed only if every item on an image is a folder. Folders browse here; files would be handed to an external program that cannot reach them.

Keyboard shortcuts invoke verbs with no menu shown, so a silent E_FAIL leaves the user puzzled. In InvokeCommand's disabled branch, if any item is on an image and the verb writes (Cut, Paste, Delete, Link, Rename) or is Copy, I tell the user through CurrentCommandUi with kImageReadOnlyText or kImageCopyText and return E_ACCESSDENIED. The Paste exception has to survive this reshuffle. Paste is disabled when there is nothing to paste, yet a valid PasteTarget must still go on to PasteInto, which answers S_FALSE for an empty clipboard. So only a disabled verb that is not Paste, or a Paste with no target, falls back to E_FAIL.

Elsewhere, ShellFolder::CreateViewObject has to return an ItemCommands for IID_IContextMenu on the Desktop and Computer. It builds a place item with OpensImages set, marked Folder and ReadOnly, with CanMove false. The listing code should read through the backup source so image volumes enumerate, and it should hide entries the volume marks hidden. The code that builds command items for a path on an image drive probably needs to set Image and ReadOnly; that still needs a look. CommandUi needs ChooseImageFile, ShowFolder and a quiet test double that records its calls.

Tests should check that the Desktop and Computer tree nodes each offer exactly "Open disk &image…". Choosing a non-image file should produce one told message per attempt, starting with the path and ": ", and no folder shown. A right-click on Computer's list background should offer the same single entry. I would also like a check that Copy or Delete on an image item reports the read-only reason and not plain failure.